When a save, insert or delete fails, the error dialog appears at once, even when the failing code runs inside a caller's open database transaction. A modal message can then sit in front of the user while that transaction is still open. Error messages from data-layer helpers such as deleteRow, InsertCurrency, InsertDeliveryAddress and FindOrAddOrderUnit should appear only once the surrounding transaction has finished, so the user never sees an error while the database work is still pending.

Today each failure path in these helpers calls ShowInfoMessage(TranslateText(...)) straight away. deleteRow, InsertCurrency and FindOrAddOrderUnit each open a TransactionScope on db, but that scope may itself sit inside a caller's wider transaction. Other callers, like SaveOrderStatus, are run from inside a command's transaction. So the dialog can block while the connection still holds an open transaction. Wrapping each call in its own deferral would repeat the same logic everywhere. I would rather route all of these through one helper, ShowAfterTransaction(db, message). It shows the message now if no transaction is open on db, and otherwise holds it until that transaction ends.

The helper needs the connection, so every call site has to pass db. The lambdas in InsertDeliveryAddress and similar places now capture &db. File-local tell helpers elsewhere gain a db parameter, and UserList call sites pass database(). DeleteOrder drops its explicit tx.rollback() before the message. I should check that TransactionScope still rolls back on destruction, because otherwise the queued message might be held after the scope unwinds. A test should cover both cases. In the first, a failure with no outer transaction shows its message at once. In the second, a failure inside an outer transaction shows nothing until that transaction commits or rolls back, and then shows the message exactly once.